The --quit-when-shown developer option is meant for start-up measurements, but today the program can end as soon as the main window has been asked to show, before it has actually drawn anything on screen. That makes the timing figure too optimistic. The option should end the program only after the main window has painted itself for the first time, so the measurement covers what the user really sees.

Right now main calls window.show() and then, when --quit-when-shown is present, queues QTimer::singleShot(0, &app, &QCoreApplication::quit). The zero-delay timer fires on the first pass of the event loop, and nothing ties that moment to the window having drawn. On a real windowing system, show() only starts mapping the window, and the first paint can come later. So app.exec() can return before any frame exists, and the start-up time is measured short.

I'll install a small QObject event filter on the main window that watches for QEvent::Paint. On the first paint it queues the quit with a zero-delay single shot instead of quitting right away, so the paint handler finishes cleanly. The filter returns false, so painting itself is untouched. Later paint events may queue quit again, which is harmless. The filter is parented to the window, so it needs no cleanup. I install it before show() so the first paint can't be missed. A test should check that, with --quit-when-shown, exec() returns only after the window has received at least one paint event, and that without the option nothing changes. The header comment must now say "once the main window has painted itself".